The database connection source and its neighbours, the MySQL client and the blocking socket code, do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short out-of-class member definitions are crammed onto one line while others are spread out. The access specifier in the connection class header sits at a different indent than elsewhere. This makes reviews noisy and side-by-side reading awkward. I want these files brought to a single consistent formatting style, with no change at all in what the code does.

Today the connection implementation mixes styles freely. Setters like SetHost, SetDatabaseName, SetUserName and SetUserPassword, the getters from GetProtoInfo through GetIsSSLUsed, and helpers like InTransaction, GetTableNames and GetDatabases are each written as a complete definition on one line. Other functions nearby use a normal multi-line body. Several signatures are single long lines: the Select* family, ChangeUser, VariableValue and the SelectAs template. So are a few statements: the SET NAMES ... COLLATE concatenation in ApplyCharacterSet, the parameter substitution in Execute, the find-then-push_back in AttachDataSet, and the ternary that picks the column index in SelectField. The header and the client and socket files show the same pattern.

The cause is simply that nothing enforces a layout. I do not want to hand-tune individual lines. I would rather run the project's formatter over these files with one fixed set of rules. Those rules are a column limit, out-of-class function bodies always on their own lines, and the access specifier offset half an indent from the class body. Inline member definitions in the header, such as Engine(), can stay on one line. Applying a tool gives a result that can be reproduced and checked later. Hand edits would drift again with the next change.

Because this is purely cosmetic, the main risk is an accidental semantic change hidden in the reflow. I will look hardest at the split string literal in ApplyCharacterSet. The broken line must still end with the closing single quote after the escaped collation, so the SQL text stays byte-for-byte the same. The ternaries in GetDatabaseCharacterset and SelectField only move their branches onto new lines. The operands, the ServerVersion() <= 40100 comparison and the FieldIndexByName fallback must stay exactly as they are. In Execute and AttachDataSet, the bodies of the braceless if statements move to the following line. I will confirm that each if still governs only that one statement.

In the header, the wrapped declarations must keep their default arguments unchanged. That means params = nullptr and cache = false for Execute, and field = 0 for the Select functions. Otherwise callers would silently pick up different behaviour. The type aliases such as TConnectionFailureEvent only wrap after the equals sign. The MySQL client's connect signature is re-wrapped, but its parameter order and types must stay the same. So must the error calls in real_connect, which only wrap their message arguments. The socket helpers SinIP, SinPort and MillisecondsLeft change only in line breaks.

Beyond this file, the header, the client implementation and the socket implementation get the same treatment in the same pass, so the tree is consistent. Other sources in the project probably need the same run. I still need to check which ones fall outside these rules and whether the formatter configuration should be committed alongside, so contributors produce the same output.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The useful guard to pin down is that running the formatter again over these files produces no further edits. If that check runs in CI, the layout stays settled instead of drifting back.